The envelope-driven stereo delay walks the block several times: once per channel to measure the level, then once per channel for the echoes. The lifecycle code (setup, prepare, reset, parameter routing) is also copied into each delay processor. I want left and right handled together in one pass, and the level of both channels measured in one pass. Output must stay sample-for-sample identical, including the envelope value. The lifecycle code should live in one shared place, the same as in the simple delay, so the two delays cannot drift apart.

Today `KuEnvDelayProcessor::process` checks `leftChannel` and calls `beginDelayChannelsBlock`. It then takes the envelope as the larger of two `buffer.getRMSLevel` calls over `numSamples`, and runs `leftChannel->process` to completion before `rightChannel->process`. Each channel's `process` reads its smoothed feedback, delay time and feedback dip once. It computes a clamped target from the envelope. It fills a time buffer with `glide.fill`, runs `line.runEchoes` over the block, then applies the 1.2 gain, the wet gain and `addWet`. This file also defines `initialise`, `prepareToPlay`, `reset` and `setParameter`, which are close copies of the simple delay's versions and lean on the `KuDelayChannelPair.h` helpers.

The cost is in the passes. Each channel's echo loop runs alone, and the level measurement reads both channels in separate loops. I plan to split a channel's work into three steps. `beginEcho` pulls the per-block smoothed values and returns a `KuGlidingEcho` built from the glide, line, target, rate, feedback and dip. `KuGlidingEcho::run` or `runPair` does the sample loop, and `keep` writes the state back. `mixWet` does the output gain and mix. A static `processPair` then drives both channels through `runPair` in one loop. The single-channel `process` stays, built from the same pieces. The echo object probably holds its own copy of the glide and line state so the loop works on locals, which is why the state has to be written back with `keep` afterwards. The simple delay already moves to this shape, and I want the two to match.

I could instead keep two sequential `process` calls and only share a helper. That keeps the separate passes, which is the thing I want gone. Interleaving is valid because the two channels share no state. Each channel still consumes its own smoothed values exactly once per block and in the same order: feedback, then time, then dip, then later wet level and pan gain. The left channel's `mixWet` now runs after the right channel's echoes, but the two touch different objects and different sample pointers, so nothing observable changes. The envelope is still taken before either channel writes, as the comment requires.

For the level I want one loop that sums both squares, kept in a local `louderLevel`. It has to reproduce `getRMSLevel` exactly. That means returning 0 for `numSamples <= 0` or a cleared buffer, squaring in float and summing in double, then taking the square root of sum divided by count. With one channel, the right pointer aliases the left so the loop stays simple, but the right level is forced to 0 as before. It still measures only the block's samples, not the stale tail of a longer buffer.

The lifecycle methods and the null checks leave this file. They probably go into a shared base that supplies `beginBlock` and owns `leftChannel`, `rightChannel`, `sampleRate` and `blockSize`. The header, the base, and the index limit that `setParameter` used here (0 to 6, versus 0 to 5 for the simple delay) all need checking so that range is still enforced. Whatever `beginBlock` does must cover what the removed null check guarded.

A test should run the old sequential path and the new paired path on the same stereo input, with changing parameters and envelope amounts, and require bit-identical output over several blocks. It should also check that the envelope equals the larger `getRMSLevel` result for a stereo buffer, a mono buffer, a cleared buffer, zero samples, and a buffer longer than `numSamples` with junk in its tail.